Text and name fields take characters by mapping raw key presses. That gives only unaccented Latin letters, digits, space and minus. Accents, dead keys and input methods don't work, and held Backspace or arrows don't repeat. Fields need real typed text, key repeat, Home/End and the mouse wheel.

Right now the public input header only exposes key edges, held state and mouse position. The text-entry code builds characters itself, in TextEntry_ReadCharacter. It walks TS_KEY_A..Z, the digit row and the keypad, checks shift, and returns a single ASCII char. That misses keyboard layouts, composed characters and anything non-ASCII, and it gives no repeat because SDL_KEYDOWN repeats are thrown away. I'll add three calls to the header: TS_Input_TypedText, which returns the frame's UTF-8 text; TS_Input_KeyRepeated; and TS_Input_GetMouseWheel. I'll also add key codes for Home and End.

The text comes from SDL_TEXTINPUT. I won't leave SDL text input running all the time, because that would bring up an IME for nothing. Calling TypedText marks that a field wants text. Input_BeginFrame stops text input when no field asked on the previous frame, so a field that loses focus doesn't have to clean up. The frame buffer drops control characters and keeps only whole characters when it would overflow. Tests should type multi-byte text through the test helper. They should check that insertion happens at the caret, that the capacity limit is respected without splitting a character, and that a held Backspace repeats.